Each command-line tool parses its own arguments by hand. The subtitle-image tool that rewrites ENDSHAPE.FLX does this too: it has its own strcmp loop, its own version constant, its own usage printer and its own parser for the --bg colour numbers. Other tools repeat the same checks, the same error messages and the same version string, so any fix has to be made in several places and the tools can drift apart. This tool should read its command line the way the other tools do. Its options, messages, usage text and exit status should not change for users.

Today `run` calls a local `parse_command_line`. It walks argv with strcmp and returns -1 when the run may go on, or 1 when it prints usage or the version, or meets an error. A bare word becomes the archive, and a second bare word is reported as too many parameters. `-o` and `-n` each take a file name. `--bg` needs three more arguments, and each passes through `parse_colour_component`. That function accepts decimal, 0x or 0-prefixed values, treats an empty string as 0, and refuses anything that does not start with a digit or goes over 255; the loop calls `set_subtitle_background` only after all three are read. The usage text comes from `print_usage`, which fills in `PROGRAM` and `SUBTITLE_WIDTH`/`SUBTITLE_HEIGHT` with printf, and `--version` prints a file-local `VERSION`.

The tawnix tool has the same hand-written shape, and a shared parser already exists in command_line.h. It takes `FileNameOption` entries, a version format and a usage array, and its tests cover input, help, version and every way to end. The shared parser has no way to express "an option followed by N bounded numbers". That is why `--bg` has kept this tool on its own loop. So I give the shared syntax a number-list entry: a name, an int array, a maximum, and the tool's own "missing" and "invalid" messages. The parser fills the array only when every number reads. Adding that is better than keeping `parse_colour_component` here next to a generic parser, because the number rules then live in one place and carry one set of tests.

In this file I replace the usage printer with a `USAGE` string array and the parser with a thin `parse_sibrel_command_line`. That function wires `-o` and `-n` to the settings, reads the archive into an optional, and passes a local `background` array set to -1. After a successful parse, `background[0] >= 0` means `--bg` was given, and only then do I call `set_subtitle_background`. The function returns false for every ending, and `run` turns that into status 1, as before. The usage text can no longer interpolate the image size, so I write 320×46 into the text and add a static_assert on `SUBTITLE_WIDTH` and `SUBTITLE_HEIGHT`, so that the text cannot silently go wrong if the size changes. `VERSION`, `<cerrno>`, `<cstdlib>` and `<cstring>` go away, and `<optional>` comes in.

Behaviour has to match in the edge cases. An empty component is 0. 0x and octal forms are accepted. Values above 255 and malformed octal such as "08" are refused. Numbers are taken whatever they begin with, so `--bg 1 2 -o` reports `-o` as a bad value, as the old `argv[++i]` did. If `--bg` appears twice, the last one wins, as with the old repeated call. A refused component leaves the background unset. The missing-values message keeps its wording, but it now gets the option name through %s, so the shared parser has to fill that in. The invalid message is unchanged.

Other things change along with this. tawnix moves to the same parser, and it probably needs a flag kind for its `--write-en-text`/`--conv-ja-text` pairs. The version string has to come from one shared place. While touching those files, I also want the open-error reporting gathered into a shared helper. I still need to check that the shared parser prints the usage array and the version exactly as the old code did.

The parser tests should pin down flags storing their values, numbers in each base, the empty-argument zero, "last repeat wins", the missing and invalid messages with the option name filled in, and the rule that a number list stays untouched when it fails partway. A small `run_parser` helper lets the existing cases and the new ones share the argv setup and the stdout capture.